Pressing Escape while the body editor's right-click menu is open should close the menu and do nothing else. The text must stay as it was, the selection must stay where it was, and keyboard focus must return to the editor so typing can continue. This path is not covered today. It matters because the editor also tracks input-method composition state, and that state must not be left wrong after the menu has been used.

Right now BodyEditor decides whether a composition is in progress from a bool, m_composing. It sets that bool in an inputMethodEvent override from whether the preedit string is empty. event() and keyPressEvent use the bool to decide whether to ignore keys, and mousePressEvent uses it to decide whether to call commit() before showing the menu. A cached flag is only right if every end of a composition arrives as an event this override sees. Around the menu, focus leaves the editor and comes back, and that is probably where the flag can go stale. A stale flag would make the editor swallow keys after the menu closes. So I am replacing the flag with an isComposing() that reads the preedit area text from the layout of the caret's block. The document already holds that state, so nothing can drift. I drop the override and the member, add the QTextLayout include, and point all the callers at isComposing().

The new test selects "a" in "ab" and right-clicks to open the menu. It sends Escape to whatever widget has focus. It then checks that the overlay no longer shows "menu", that committedText() is still "ab", that the selected text is still "a", and that the editor gets focus back. It must activate the window first so that focus and key delivery behave the same way they do for a real user.